Starting the tool feels sluggish. Every form is built at launch, and the automatic setup form decodes all of its step status images while it is being built, even though the user may never open that screen. Those images should be decoded only when the setup form is first shown. The form must still look and behave the same once it is opened.

Right now montarPasso creates one QLabel per appearance for each step. It sets the label's pixmap straight away from ImagemEtapa(passo, Aparencia), fixes the size and hides it. So building TFormSetupAutom at start-up decodes every step image. I'll drop that setPixmap from montarPasso and add carregarImagens. FormShow calls it before esconderImagens, so the labels get their images before anything can reveal them. It walks m_imagens, which is indexed from zero, and passes passo + 1 to ImagemEtapa to keep the one-based step numbering that montarPasso used. It skips any label whose pixmap is already set, so a second show costs nothing. I'm doing this in FormShow rather than a separate lazy getter because every path that shows these images goes through the form being shown first. The other forms that decode pictures at build time follow the same pattern.

Edge case: if some code shows an image label before FormShow has run, it would show an empty 20×20 box. That is probably never the case, but it needs a look. A test should build the form, check that every image pixmap is null, call FormShow, and then check that each label is non-null and matches ImagemEtapa for its step and appearance.